The editor keeps a recovery copy of unsaved puzzle work once a minute. If that copy cannot be written, for example because the home data folder is not writable, nothing tells the teacher, so they may think the work is protected when it is not. They should be warned once, without a warning every minute. The typed fields and the unsaved state must stay as they are.

Right now Maker::recoveryTick builds the copy's bytes and calls QDir().mkpath on the recovery folder, ignoring its result. It then discards the WriteOutcome of writeFileAtomically with a (void) cast. A failure is tried again at the next tick, which is fine, but the teacher never learns about it. I'll keep the retry and capture the outcome. If mkpath fails, I build a failed WriteOutcome whose message names the folder ("Không tạo được thư mục %1."), and I attempt the write only when mkpath succeeds. On a failure I show the kRecoveryOff text, filled in with the outcome's message, as a warning. A recoveryWarned_ flag makes sure it appears only once, because a box every minute would stop the teacher's lesson preparation.

The test needs a home folder that even root cannot write. Permission bits won't do that, so I'll point XDG_DATA_HOME at a path where a plain file takes the data folder's name. After two ticks, a further edit and a third tick, exactly one message should exist. It should start with "Không ghi được bản giữ lại" and contain the blocked path. No recovery file should exist, box 2 should still hold "HAI", and the editor should still be modified. I'll need to check that kRecoveryOff's wording and the mkpath message produce that prefix and include the path.